The configuration-line helpers (the regex-value reader, the title/sim/model/texture/atc_id/parking extractors, the fltsim header number reader and the IVAO path and title readers) carry an `lf_` prefix. That prefix reads as "local function", yet these functions live outside any anonymous namespace and are called from other source files and from the tests. The names should follow the project's convention for globally visible functions (`gf_`) so that readers can tell shared entry points from file-private helpers. Parsing behaviour must stay exactly as it is.

The line-parsing code keeps its private helpers (skipSpace, allSpace, extractInto, isDigit) inside an anonymous namespace without a prefix. After the namespace closes it defines lf_isPatternSpace, lf_regexValue and the lf_extract* family. Those functions have external linkage. The section-key code calls lf_extractModel, lf_extractTitle, lf_hasAtcIdKey and others, and the livery search calls lf_fltSimNumber and lf_checkFltSimNumbers. So the `lf_` prefix describes their visibility wrongly. Related helpers such as lf_addIncompleteSection, lf_addModelFix, lf_addInvalidModelCode, lf_validateAtcId, lf_readAtcModel and lf_splitFltSimSections have the same mismatch.

I plan to rename every one of these shared functions to the `gf_` prefix and update all definitions, declarations and call sites in one sweep. One alternative is to move them into an anonymous namespace to make the `lf_` name true. That cannot work, because other translation units and the test suite depend on them. Another is to add `gf_` forwarding wrappers and keep the old names for a while. I am rejecting that too. It leaves two names for every function, and nothing outside the project probably needs the old spelling. A plain rename keeps one name per function and one meaning per prefix.

The work is mechanical, but a few spots need care. The header or headers that declare these functions have to change with the definitions. A stale declaration would leave an undefined symbol and fail to link for whichever file still uses the old name, so after the sweep I will search the whole project for any remaining `lf_` uses. gf_isPatternSpace is passed by name as a predicate to std::all_of and std::find_if_not. That only compiles while the name stays a single, non-overloaded function, so the rename must not introduce an overload. Format strings inside the messages, such as "has more than one title key" and "Model fix: {} found in {} changed into {}", stay untouched; only the callee names change.

The logic itself stays exactly as it is. gf_regexValue still skips leading pattern space, matches the key without regard to case, trims the value after '=', and returns an empty string if the trimmed value contains a line terminator. The extractors still report false for a blank value. The parking-code extractor still takes only the first comma-separated code.

The test file has to follow the rename. The randomized agreement tests compare gf_regexValue, gf_fltSimNumber, gf_ivaoPathCode and gf_ivaoTitleAirline against the reference patterns, the ExtractTest table holds function pointers to each extractor, and the presence tests call gf_hasAtcIdKey and gf_hasParkingTypesKey. Each of these now refers to the new names, while every input string and expected value stays the same. That is the point: the suite then acts as proof that the rename changed no behaviour.

What the tests must keep pinning down is the existing contract. Blank values and lookalike keys like "titles=" or "//title=" are rejected. A trailing '\r' is stripped. "ParkingCodeEmptyFirst" still returns true with an empty code. "B7.8" in IVAO titles is compared as a literal. The 4'000'000-character lines are still handled without recursion. I do not need new cases, because the expectations are unchanged and only the symbol names move.